Nobody has settled what happens when text is pasted or a key is typed while a calculator key is held down with the pointer. That input should go through at once, and the held key should count only when it is let go, after it. Nothing should be lost or reordered.

A pointer press on a key seems to hold it, shown inverted, and the key probably counts on POINTER_UP. Pasted text and typed keys come through separate paths. I need to check that nothing in those paths waits on, cancels or swallows the held pointer key, or is held back by it. Two obvious alternatives both seem worse. Dropping the hold when other input arrives would lose a tap the user is still making. Queueing the paste until release would delay input the user sees as independent. The rule I want is that a tap is only done when the pointer lifts, so anything arriving before that comes first.

The test holds KEY_7, pastes "12", then types a keysym whose sym is SDLK_UNKNOWN but whose character is '3'. That also checks that typed input is recognised by its character and not only by its sym. Then it releases the pointer and expects the taps 1, 2, 3, 7 in that order. If the code already behaves this way, the test just fixes the behaviour in place.